Saving progress at a checkpoint, on level completion or when a setting changes currently writes the file on the spot, during the frame, so a slow disk can stall play. Saves and settings should be written without holding up the frame. Anything that reads a save or the options afterwards must still see the latest request. A failed write must still reach the player through the existing unsaved notice.

Today `World::writeSave` and `World::writeCompletionSave` call `writeFileAtomically` directly and set `progressUnsaved` when it fails. `Game::update` then turns that flag into an `UnsavedNotice`. Settings go through `writeProfileString` in the same blocking way. Every checkpoint touch therefore pays for a full atomic file replace inside the frame. I want one background writer that both the game and the tools start, with the save calls only handing their text to it. A thread per save would be simpler, but it would let two writes of the same file race and finish out of order.

Once writes are deferred, reads have to wait for them. `loadSave` should wait for pending writes before it checks `fileReadable`, so the save asked for last is what gets read. `Config` needs the same wait. So do the bench and sim helpers that delete save.save before a replay. Failures can no longer come back as a return value, so `progressUnsaved` goes away. `Game::update` instead drains the failed paths, maps `optionsPath` to Settings and everything else to Progress, and reports each one. The writer has to be stopped only after the main loop ends, so queued writes get flushed on exit. A test should pin down that a save followed by `loadSave` reads the new values, and that a failed write still produces the notice.